On a normal start of the calculator, the banner shows for its designed time, and then the first copy still has to load its main window: read the saved tape state, take the hot key, lay the window out. All of that happens after the banner's wait. On top of that, the banner's own 100 ms only begins once the services and everything else in main are made. The result is that the window appears later than it needs to. The running copy should do its loading while the banner is up, so the window can show as soon as the banner's time is over. Hidden starts, second copies, and starts with a data folder problem should behave as they do today.

Today main builds the services and the other pieces first. Only then does it call start.Main(). That call creates the frmStart banner and shows it unless the command is systray or fechar, so the banner's timer starts late. In the deferred singleShot, the preparer builds the frmCalcula widgets ahead of time. That window still reads no user data and takes nothing only the running copy may hold, because at that point nobody knows yet whether this start will be the running copy. The actual load therefore waits for the banner's timer, and the timer then calls trayFormLoad.

I want two things here. First, the banner should be made right after the application and organization names are set, using the parsed StartupCommand, and that same command object should be reused for StartProcedure rather than parsed a second time. Second, main should hand StartProcedure a loader alongside the preparer, and this loader would run CalculaHandle::loadAhead on the prepared window. The loader has to be guarded in the same way the factory lambda is: the preparedWindow must exist, and services.values.instanceMark must still equal preparedMark. Without that guard, we could load a window prepared for a different mark. StartProcedure decides when the loader runs. It runs only after this start takes the single-instance lock and its data folder has no problem. If the banner's timer fires during the load, the timer's work is deferred until the load finishes, so nothing ends up half done. Taking the lock early is acceptable, because a start that gets the lock is the running copy either way.

A test should confirm three cases. For a first copy, the load happens while the banner is still showing and the lock is already held. When another copy is running, only the prepare step runs. When the data folder is unusable, the flow is prepare, made, show, with no early load. Finally, preparedWindow is still reset before the tray window and tool windows are torn down.